The opponent AI setup reads its profile data from entry 0 of the misc archive using a bare literal, which is repeated three times. The same index has to be written consistently across the fetch, the size check and the bad-entry report. It should be replaced by a named data identifier, the same way other asset ids in the game code are being named, so the index is self-describing and defined in one place.

In initAI I call getBarEntryCopy, getBarEntrySize and reportBadEntry, each with a literal 0 meaning "the opponent profiles entry of misc.bar". Nothing ties these three zeros together or says what they mean. A reader has to know the archive layout, and a future reordering of misc.bar would need every 0 hunted down. The surrounding loading code is moving to named ids from a shared header, covering archives like k_archiveMisc, sounds, music, text and sprite slots. So I include cGameDataIds.h here and use k_miscEntryProfiles for all three calls. I keep no local constant, so the id stays next to the other misc.bar entry ids.

The behaviour must not change. The constant has to equal 0, the size check against OpponentProfiles::kFileBytes stays as it is, and the failure path still clears profiles. A check should confirm that k_miscEntryProfiles is 0 and that profiles still load from a valid misc.bar.